"Take Photo" in the camera control dialog does not honour what the user set in that dialog. The dialog writes its exposure count, check boxes and flat-field file into a separate set of choices that the acquisition does not read, so the two can disagree. After Take Photo closes the dialog, the main window should run the real acquisition using the dialog's settings. That means taking the frame, naming the image, autosaving it when auto-save is on, and showing the exposure progress and "Saving Image" windows over the main window. Tests should prove all of this end to end.

Today the camera system holds two overlapping records: `ExposureOptions options` and, beside it, `AcquisitionChoices choices`, commented as what the camera control dialog sets for the acquisition. The dialog model scrolls `choices.numberOfExposures`, toggles `averageExposures`, `autoConvertColour` and the rest, and the dialog shows `choices.flatFieldFile`. The acquisition loop behind `runAcquisitionFromWindow` probably works from the exposure options and the workspace's acquisition state. So whatever the user picks in the dialog has no reliable path to the frame that gets taken. My UI test for command 12 checks only that the dialog opened, that the dark and flat file names survived, and that Start Guiding with a picked star hands over to auto-guiding. It never checks that a photo was actually taken.

I could copy `choices` into the options at the moment Take Photo fires. That keeps two sources of truth and a sync step that is easy to forget. I would rather remove `AcquisitionChoices` from `CameraSystem` and let the dialog edit `ExposureOptions` directly. Where the names differ, I use the options' names: `averageMultipleExposures` and `automaticColour`. The flat-field file moves to `ws().acquisition.flatFieldFile`, where the acquisition reads it. The dialog model, `TZBDialog::showState`, the model unit tests and the header comment on `runAcquisitionFromWindow` all need updating to match. The dark description also comes from the options now.

For the main window to show the acquisition, it needs a view that implements the acquisition's progress and saving hooks with real widgets. That view opens a progress window titled with the caption, moves its position, changes the caption, and closes it. It also shows a quick-save dialog named "quickSaveWindow" titled "Saving Image". Two edge cases matter. After the progress window is closed, its accessor must return null rather than a dangling window. The saving dialog, by contrast, may stay alive but must be hidden.

In the UI test file, `init()` currently builds `DeviceOptions{true, {}}` positionally. That breaks or silently shifts if the struct gains or reorders fields, so I set `simulator = true` by name instead. All the `choices` references become `options` or `acquisition`.

The Take Photo test should pin down the whole flow. I turn on `autoSaveImage` and start with five exposures in the options, then check three results: the image name becomes "KV Camera Image", `lastAutosaveNumber` becomes 1, and `c:\AUTOSAVE\IMG1.FIT` exists on the mapped path. A separate test exercises the window view directly. It checks visibility and the "EXPOSURE UNDERWAY" title, that position 128 round-trips, and that the "READ KV CAMERA" caption replaces the title. It then checks that closing clears the progress window, and that the saving dialog is found by object name, visible with the right title, and hidden after closing.